When a job cuts its receipt and then, as many encoders do, sends a reset, a newline and a few feed lines before closing the connection, the virtual printer writes a second, empty receipt. Only content that actually prints should produce a receipt.

When a connection closes, the server flushes whatever the decoder still holds as pending content. After a cut, the tail of such a job is ESC @, a newline and ESC d 2. This probably leaves an open blank line or pending feed that counts as content, so a blank receipt gets written. The fix has to make that trailing run of resets, newlines and feeds count as nothing to print. I still need to check exactly where the decision about pending content is made, in the decoder or in the server. While I am in the decoder, I am pulling the "open a line if none is open" block that `text`, `markLine` and `bitImage` each repeat into one helper. I am also hoisting the `prev->dots += pic.dots` that both branches of the image join perform. Neither change should alter behaviour.

The test extends the existing close-flush case. It sends "Bon\n", a GS V cut, then the reset, newline and feed, and closes the socket. It waits for the second write, sleeps 200ms, and checks that the count is still 2: one receipt for "Bon" and nothing more.